When a connection adopts an attachment that this same driver opened on another connection (for example, one obtained through the connection's attachment option), its lock timeout is still clamped as if the attachment were foreign. Lock waits on such an attachment should follow the connection's own lock-timeout option or the driver default, not the bounded adopted value.

Right now Configure(true) picks AdoptedLockTimeout(options_.lock_timeout) whenever options_.attachment is non-zero. It cannot tell a foreign attachment from one our own driver attached, so adopting our own attachment bounds its lock waits needlessly. FbConnection is going to record the attachments it opens and drop them on detach. In Adopt it will ask whether the adopted pointer is one of them and pass the answer to FbTransactions before calling Configure. I'll keep that answer in a plain flag set through a small setter, SetAdoptedOwn. I don't want to add a second argument to Configure, because it is called from several places and only Adopt knows this fact.

Configure then skips the adopted bound when the flag is set and falls through to the option-or-default path. The flag defaults to false, so a foreign adoption is still bounded. The flag isn't reset anywhere in this class, so I need to check that each adoption sets it again. A test should adopt an attachment the driver opened and check that LockTimeout equals the option or the default. It should also confirm that a foreign adoption is still bounded.